Qt's own dialogs, such as the file chooser, are translated into Norwegian Bokmål once at startup and stay that way. With a language menu coming to the main window, those dialog texts should follow whichever language the user picks, switchable while the program runs, not be fixed.

Today the dialog test calls TranslateQtDialogs with the application instance. The helper probably creates and installs its own translator for one hard-coded language, and it only reports success. That works for a single load at startup. It does not work once a language menu can change languages at runtime. The caller never gets hold of the installed translator, so it cannot remove the old one or swap in another. I could just add a language parameter to TranslateQtDialogs, but the hidden translator would remain. Each switch would then stack another translator on the application, with no clean way to undo the previous one.

So I split the work. Loading fills a caller-owned QTranslator for a given language code such as "nb". The caller then installs it. Whoever holds the translator also controls its lifetime, and it must stay alive for as long as it is installed. The test keeps one on the stack for the whole test. The startup code and the new language menu wiring still need a look, and any remaining caller of TranslateQtDialogs has to move to the new helper. The test should check that loading "nb" succeeds, that installation succeeds, and that the non-native save chooser then shows Bokmål texts.